The native Python module gives no way to see which string-scanning kernels were chosen at runtime on the current machine. Benchmarks and bug reports therefore cannot record it, so results from different CPUs are hard to compare. Expose this as a readable module attribute named `kernels`.

Right now the module's `exec` function adds a version string and the `PROTOCOL_VERSION` int constant, then creates `PanicException`. Nothing reports which scan implementation `corvane_bo_json::scan` picked. That choice is made at runtime, so it differs between machines and is currently invisible from Python. The scan namespace already has `active_implementation()`, which returns a `std::string_view`, so I only need to turn it into a Python str and attach it to the module. I'll follow the same pattern the version text uses. First `PyUnicode_FromStringAndSize` with the view's data and size, not a NUL-terminated conversion, because a string_view isn't guaranteed to be terminated. Then `PyModule_AddObjectRef`, then drop my own reference, and return -1 on any failure.

I still need to check that the header declaring `active_implementation` is included in this file. I should also check whether that function does kernel detection lazily, because if it does, calling it here moves the detection to import time. A test should import the module and assert that `kernels` is a non-empty str. Ideally it should also check that the value is one of the known implementation names.